The receive display cuts long lines so that no display line exceeds the configured length, but today the cut is an ordinary line feed. In the hex view that means a line can end in the middle of a token, splitting "0x4" from "1,", and the break point also depends on whether a stamp came first. In the text view a cut cannot be told apart from a line feed that really arrived, so the received text cannot be recovered. Hex lines should break only between whole tokens, never counting the stamp, and callers should be able to get the text view's content back exactly as it arrived.

Right now addToView handles both views the same way. It runs RxFormat::cutLongRuns over the already formatted body and inserts '\n' wherever a run would grow past maxLine. For hex that cut lands on a character count, not on a token boundary. The column arithmetic in hexColumnAfter and columnAfterRun makes the same character-based assumption. When hexMaxLineChars is 0, a stamped hex chunk also starts its column at the stamp's length, so how wide the first line is depends on the stamp. Once the cut is written as '\n', the document holds nothing to show that the break was ours.

For hex I want the formatter to do the cutting, because only it knows where tokens begin. It should place a cut before any token that would push its line past maxLine and report the column it ends at. hexColumnAfter then asks the formatter's columnAfter for the same answer, so the raw path (a hidden view keeping bytes and rebuilding them in takeRaw) lands on exactly the same columns as the shown path. takeRaw's assertion that the column matches holds me to that. Stamped hex always starts at column 0.

To tell cuts apart I need a marker that no decoded text contains. A lone low surrogate, 0xDFFF, works: the decoders never emit one. U+1F3FF does end in that same unit, though, so isCutMark only counts it when no high surrogate comes right before it. I could keep cut offsets in a side list, but those would drift as dropCapped trims pieces and the block cap removes blocks. Storing the information on the block itself, through its user state, travels with the block. So when text is inserted, each cut becomes a new block whose state says "after a cut". A block Qt starts at a real '\n' keeps the default state of -1, which I name kAfterLineFeed. The document also ends blocks at U+2029, U+FDD0 and U+FDD1, and those characters would otherwise be lost, so each gets its own state and receivedText can put it back. receivedText walks the blocks, adds nothing for a cut, restores whichever of those three characters ended the block before, and adds '\n' for the rest.

Every place that counts breaks has to treat a cut as a break. That means pendingBreaks in addPending, the scan in dropCapped, the glyph preparation in prepareGlyphs, and the partial-write accounting in writeView. The surrogate guard in writeView needs to change as well. It currently steps back when the next unit is a low surrogate, and that would misfire on a cut mark. Checking whether the last unit taken is a high surrogate is the correct test.

A few hex edge cases need care. With hexDropLast, the last character is chopped. A stamped chunk drops its trailing '\n'. After either chop the formatter's column is stale, so I recompute it from the end of the text, treating both kinds of break as line starts. Because a cut always goes before a token, the text can never end with a cut mark, so chopping its last character is safe. I'm splitting addToView into addText, addHexText and a shared addPending so that each view computes its cuts in its own way.

Tests should check that every hex line holds whole tokens and is no longer than the limit, with breaks landing only between tokens. They should cover random data in random chunk sizes, both hex formats, a line length that is not a multiple of the token width, stamps, single-byte chunks, and both shown and hidden views. A second test should confirm that receivedText, after flush(), gives back exactly the text that was fed in, including cut runs and characters outside the BMP.